Typing a date the way it is displayed goes wrong in our date editors. In a field like "m/d/yy", typing "5/3/26" puts the 3 in the year: the month "5" is already complete, the editor moves on to the day by itself, and the "/" then skips the day as well. A separator typed in the last field can also move focus out of the editor. The summary window's From and To dates also lack the F4 and Alt+Down shortcuts that open the calendar in the date range dialog. Typed dates should land where they are meant to go, and every date editor should behave the same way.

Today TDateTimePicker derives directly from QDateEdit. Its keyPressEvent handles F4 and Alt+Down by calling OpenCalendar. OpenCalendar works out where the combo-box arrow sits and sends the widget a synthetic mouse press and release there, because QDateEdit opens its popup only on a press of that button. The picker's keyPressEvent also captures digits typed into a month shown by name, through TypeMonthDigit. Every other key goes to QDateEdit unchanged. The summary window builds its date fields with a helper, MakeDateEdit, which creates plain QDateEdits with calendarPopup on. Those fields get neither the keyboard shortcut nor anything the picker adds.

The separator problem comes from two Qt behaviours that stack. QDateEdit moves to the next section on its own once the digits typed can only mean one value, such as "5" for a month or "05" for a day. A separator also steps to the next section. When both happen, a field gets skipped. Qt's separator step can also pass focus out of the widget when the last section is current. I want a separator to mean "this field is finished". If the editor has already moved on, the separator does nothing. Otherwise it advances one field, and never beyond the last one.

Both kinds of date editor need this, so I'll add a base class, TDateEdit, between QDateEdit and TDateTimePicker. It takes over the calendar keys, OpenCalendar itself, and the separator handling. The summary window's MakeDateEdit then creates TDateEdits, and the base constructor turns on calendarPopup. I prefer this to an event filter attached to plain QDateEdits. The picker already overrides keyPressEvent, and a subclass gives it a clean way to tell the base class about keys it consumes itself.

To know that the editor moved on by itself, I'll note the current section index before handing a key to QDateEdit and compare it afterwards. The flag m_fieldCompleted is set only when the key was a plain digit and the section changed. Any other key that reaches the base clears it, and so do the calendar keys. A separator reads and clears the flag with std::exchange. If the flag is clear and currentSectionIndex() + 1 < sectionCount(), it calls QDateEdit::focusNextPrevChild(true) to step one field, just as Qt's own separator does. In either case the event is accepted, so focus stays in the editor. A separator is any single printable character that is neither a letter nor a digit. Shift is allowed, since some layouts need it for "/" or "-", and the keypad modifier is allowed too. Any other modifier stops the key from counting as a separator, so shortcuts still pass through.

One interaction needs care. When the picker's TypeMonthDigit consumes a digit, the base class never sees it. A flag left set from an earlier key would then wrongly swallow the next separator. TypeMonthDigit keeps the month selected, so the following separator should advance. I'll give the base a protected ForgetCompletedField() and have the picker call it on that path. The picker forwards every other key to TDateEdit::keyPressEvent. It also needs to stop declaring OpenCalendar privately, since the base now provides it as protected.

Tests should type whole dates with separators into both kinds of editor, using several display formats. That should cover fields that auto-complete ("5", "05") and fields that don't ("1" as a month, which could still become 10–12), and check the resulting date. They should also check that a separator in the last field leaves focus in the editor. A second test should press F4 and Alt+Down on the summary window's date fields and on the picker, and confirm the calendar popup appears.